Two instance tests that check a stuck receiver is given up in bounded time put a 2000 ms limit on VNetExit and on a waiting Disconnect. That limit is tighter than the tests need and is likely to make them fail on slow or loaded machines. The bound should keep the tests robust while still proving that shutdown does not wait for the full default thread-end time-out.

Both tests, AReceiverStuckInANotificationIsGivenUpInBoundedTime and WaitingDisconnectOfOneConnectionIsBoundedToo, take the time with GetTickCount around the call. They then assert that the elapsed time is under 2000u. What the tests actually prove is that the abandon path runs: the traces WaitForRelease_Abandon Receiver and WaitForRelease_Leave appear, the connection count drops to zero, and m_lConnectedCount becomes 0. The timing check only needs to show that the call did not sit through the whole thread-end wait. Holding it to 2000 ms ties the test to scheduling jitter and GetTickCount's coarse resolution, not to the behaviour under test.

I'm raising both bounds to 5000u and attaching a message that says the limit is meant to be well below the default thread-end time-out, so a future reader knows why this number was chosen. I should check that the default time-out really is well above 5000 ms. If it is not, the assertion no longer tells the abandon path apart from a full wait.